The command-line tests for the program's file export assume the Linux binary. When the suite runs the Windows build under Wine, the program's help lists only WAV as a writable type. Some tests then fail for reasons that have nothing to do with the program. The Ctrl-C test writes a FLAC file. The file-size-limit test sets a limit that falls on Wine, not on the program. The help test expects every type to be listed once exporting is available at all. The suite should pass honestly against both builds, and should still insist on all four types for the Linux binary.

Right now a single cached value, `program_exports`, reads the `--help` output once in a temporary directory. It reports whether that output lacks the phrase "the type: none on this system". The help test uses this flag to decide whether to require "the type: .wav, .flac, .ogg or .mp3.". The Ctrl-C test always writes `out.flac`. The file-size-limit test always runs. All three assume that a program able to export writes every type and that signals and rlimits reach it directly. Both assumptions break for the Windows build under Wine. That build can export, but only WAV, so the help check fails. The FLAC output probably fails before the program gets to the long write the test waits for. A file size limit or a signal sent from the test lands on the Wine process, not on the Windows program.

I want to keep a single run of `--help` but ask it more than one question. So I'll cache the help text itself, in a `program_help()` returning a static string, and build the predicates on top of it. `program_exports()` keeps its meaning. `program_writes_every_type()` checks for the full four-type sentence. The platform-specific behaviour needs a separate test, `runs_the_linux_binary()`. It compares `tq_test::program` with `TONQUEL_BIN`. I'm assuming the harness points `program` at a Wine wrapper or the Windows executable when testing that build; that needs a check.

I could simply weaken the help test to require the full list only when the program writes every type. That would make it test nothing: a Linux build that lost FLAC would then pass. Instead, on the Linux binary the full list is required outright, and elsewhere it is not checked. Inferring the platform from the help text was also possible. But the file size limit and signal behaviour depend on what is actually running, not on which types it writes, so keying the skip off the binary path is more direct.

The Ctrl-C test itself still makes sense on Windows, since it checks that an interrupted export leaves the earlier file alone. So I don't skip it. I pick the file name instead: `out.flac` when every type is writable, otherwise `out.wav`. That name is then used for the pre-written file, the command line and the final read. The wait for writing and the check for leftover `tonquel-` temporaries stay the same. The file-size-limit test gets a `GTEST_SKIP` with a message when the binary is not the Linux one, so the report shows why it didn't run rather than showing a silent pass.

There are a few edge cases. If `--help` itself fails, `program_help()` returns whatever landed on standard output, and both predicates degrade to false or true without crashing. The help test then fails on its own assertions, which is fine. The static cache runs `mkdtemp` once per process as before. What the tests should pin down is this: the Linux binary advertises all four types, both builds keep the earlier file on Ctrl-C, and the size-limit behaviour is asserted only where the limit reaches the program.